The test sources have drifted from the project's clang-format layout. Long initializer lists, argument wraps, trailing comments and stray blank lines are laid out by hand. Reformatting any test file therefore produces unrelated noise. I want the test helpers and tests brought into the formatter's canonical layout, with no change in behaviour, so that future changes stay clean.

In this helper file, discPaths builds a QStringList of the fifteen entries of makeDisc, in listing order, and then prefixes each with root + "/". Its initializer wraps at arbitrary points. The formatter instead aligns brace-initialized lists into columns, which here gives three rows of five names. The order of the names must stay exactly as it is, because tests compare listings against it. Only the whitespace may change. The other test files have the same kind of drift. There are hostile-name and title lists to columnize, Case tables to break one field per line, hand-aligned trailing comments in a struct, split EXPECT arguments to rejoin or rewrap, and extra blank lines before closing braces or namespaces to drop.

Running the project's formatter over the test tree is the right move rather than hand-editing. Hand edits would just drift again. No test should need new assertions. Success means the suite behaves the same and a second formatter run is a no-op.